Adding files to the BIN can stage paths whose names hold control characters. It also counts files inside folders that can be read but not searched as valid, although none of them can be opened. Both kinds should be refused and reported as skipped, like other unusable files, on every route. Adding a huge folder should also stay cheap.

Right now the control-character check is a private helper in the editor's drop-handling code. Only keepDroppedSampleFiles uses it. Other routes, such as adding to the BIN from the browser, cannot reach it, so a name with a newline could end up in the one-path-per-line file list and split it. The shared browser-files header is the natural home for it. It needs no file-system access, so it can be called from any thread. I'll move it there as holdsControlCharacter and point the drop code at the shared copy. Next to it I'll add isSearchableFolder. It builds on isExistingFolder and asks faccessat with X_OK and AT_EACCESS, so the check uses the rights the process actually acts with.

addFilesToBin will use both. A control-character name counts as unsupported, and a path that names no regular file (including one in an unsearchable folder) counts as unreadable. It should also stop once more new files have passed than the BIN has room for, and use hash sets for repeats, compared ignoring case. Tests should cover control characters at the boundaries 0x1f, 0x7f and 0x9f, and a readable folder that cannot be searched.